If a script started from the Explore tab finishes while the "quit?" question is open, its result box can come up on top of that question. The user then faces two dialogs at once, and the box belongs to a window that may be about to go away. What should happen instead: while the question is open, the script's box is held back. If the user answers Keep working, the box appears over the main window. If the user answers Quit, no box is shown. The quit answer should always come first.

Today a script is run through the `run_script` action. It runs on `tab.run_script_thread`, and when it ends it reports through an information or error box. Closing the window while that thread is alive asks the quit question, and that choice runs modally. The script can end while the question is up, and its finish handler probably shows the box straight away. That puts the box over the question. If the user then chooses Quit, the box is shown for a window that is closing. The fix I want is for the report to check whether the quit question is pending. If it is, the report is held and decided once the answer is known. On Keep working, the held box is shown with the main window as parent. On Quit, it is dropped. I need to check how the other reports that finish during closing handle this. The test helpers, such as `ShowingPrompts` now being shared, suggest that load failures during a close get similar care. Whatever I build should follow that pattern rather than add something different.

The test has to recreate the race every time. I write a short script, `sleep 0.5` then `echo done`. I start it and answer "No" to the item question. Then I close the window with a `while_choosing` hook on the prompts. Inside that hook, while the question is open, I wait for `run_script_thread` to clear, pump events briefly, and count the information and error boxes. That count must be zero, and the thread must really have finished during the question. Exactly one choice prompt must have been asked.

After the answer, I pump events again. For Keep working there must be exactly one box, with the text "Run script finished", and the window must still be visible. For Quit there must be no box and the window must be hidden. Both answers run in one test as cases, and the window and recorded boxes are reset between them.